Several benchmarks each carry their own identical copy of the loop that fills every cell of a sheet with random lowercase text. The copies differ only in the seed. They should share one fill routine so the filled data stays consistent and changes happen in one place.

The Fixture constructor here seeds a std::mt19937 with 7. It fills every cell from row 1 to Sheet::kLastRow and column 1 to Sheet::kLastCol with a string of 8 to 16 random letters from 'a' to 'z'. After that it calls Genislik and serialises the sheet with semicolonText. The edit benchmark's fill() has the same loop with seed 7. The print/search benchmark's fullSheet() uses seed 11. I'm moving the loop into a shared header function, tavlor::bench::fillFullSheet, in the bench namespace.

The seed must be a parameter with a default. This file and the edit benchmark can then call it with no seed, and fullSheet() passes 11. The default should be 7, because these two files used 7, and keeping it means their data stays the same. Anything that depends on the exact contents, such as the size of bytes or of the written file, should not shift. Every caller still does its own setup before or after the fill, such as writeHeaders and Genislik. The new header needs a home in the bench include path. Any other benchmark that still has the loop probably wants the same switch.